Two benchmark programs each carry their own code for timing a run of the sqlcipher tool, and the copies disagree on the timeout and on what counts as a failure. Both should time the tool the same way, from one shared place, so their results compare fairly.

Today the rekey/export benchmark has a local `tool` function that feeds a script to sqlcipher, sends output to the null device, waits up to 600000 ms, and reports a failure (naming the file) on timeout, a nonzero exit code, or any stderr output. The read benchmark's `toolRead` inlines nearly the same code. It waits only 300000 ms, checks only the timeout and the exit code, and prints the stderr text instead. The stderr check matters because sqlcipher probably exits 0 even when a statement fails, for example on a wrong key. So the read benchmark could quietly time a failed run.

I'll move one version into the shared benchmark support file next to `residentKib` and `peakResidentKib`, using the stricter 600000 ms and stderr rules. That file then needs QProcess, QElapsedTimer and cstdio, and the header needs QByteArray. Both callers switch over, and their leftover includes need a look. If the tool is missing, start fails, waitForFinished returns false and the message is still printed. A check should confirm that a bad key now produces the message in both benchmarks.